Downloaded picture bytes are copied over and over on the main loop. The cache keeps its own string, every caller waiting on the same address gets another copy, and sending a picture off to be decoded copies it yet again. With large images, and several views showing the same one, this means needless memory churn and main-loop stalls while scrolling. The downloaded bytes should be held once and shared by the cache, the waiters and the background decode, with no extra copying on the main loop. The public bytes-loading call should behave exactly as it does now for its callers.

Today `loadImageData` does everything. It checks `cache().bytes`, which is a `std::map<std::string, std::string>`, and it coalesces concurrent requests through `cache().loading`. When the response arrives it builds an `std::optional<std::string>` from `response.body` and also calls `c.put(url, response.body)`, which is a second full copy. Then it hands the optional to every waiter. On a cache hit, `completion(hit->second)` builds an optional, and that is a copy too. The internal pipeline in `pump` goes through the same public entry, so `received` gets an optional reference. To queue the decode it captures `bytes = *bytes` by value, which is one more full copy made on the main loop before `decodeQueue().async` runs. For one picture that can be three copies of a body that may reach `kMaxBytes`.

The fix is to make the stored unit a shared, immutable buffer: `std::shared_ptr<const std::string>`, which I'll name `Bytes`. The cache map and the `loading` waiter lists hold that type. A null pointer stands for "no bytes" in the same way `std::nullopt` did. The decode lambda then captures the pointer and dereferences it on the decode queue, so nothing is duplicated on the main thread. Because the string is const, sharing it across threads is fine as long as nobody mutates it, and nothing does once it has been built.

Another option would be to change the public `loadImageData` signature to hand out `Bytes` directly. Its callers elsewhere in the project expect `std::optional<std::string>`, and I would have to check all of them. So I'll move the body of the current function into an internal `fetch` in the anonymous namespace that works purely in `Bytes`. `pump` calls `fetch` directly, and `loadImageData` becomes a thin wrapper that converts to an optional at the edge. External callers still pay one copy, as they do now on a cache hit. The internal image path, which is the hot one, pays none. The response body itself still has to be copied once into the shared string, because `response` arrives as a const reference and cannot be moved from. That single copy replaces the two made today.

`put` has to follow the pointer. Size accounting uses `->size()` on the replace path, the insert path and the eviction loop. Eviction only drops the cache's own reference. A decode still in flight keeps its bytes alive through its own pointer, which is a quiet improvement over the copy-by-value approach. It also means `total` no longer counts memory pinned by pending decodes, but that memory is bounded by the decode work in flight. Coalescing behaves the same: the first waiter sends the request, and later ones only append. On failure, or when the body is larger than `kMaxBytes`, the waiters get null and nothing goes into the cache.

In `received`, the existing early handling for a missing result already runs before the decode is dispatched. It tested the optional before, and it now tests the pointer the same way. I need to confirm that this check covers null, so that `*bytes` is never reached with an empty pointer.

Tests should pin down that `loadImageData` still returns identical bytes on a miss and on a hit, and `std::nullopt` for non-HTTP addresses and for failed or oversized responses. They should check that concurrent requests for one address produce a single network send, and that evicting an entry while its decode is pending still decodes correctly. They should also check that the byte budget in `total` stays consistent across replacement and eviction.